The window-size fuzz target carries its own hand-written AudioProcessor stub: every pure virtual overridden just so a ScaledEditor can be opened. Other test code probably needs the same kind of do-nothing processor, and keeping several copies in step with JUCE's interface is tedious and error-prone. The fuzz target should use one shared stub, and its behaviour must stay the same.

Today windowSizeFile builds a local NamedProcessor. It overrides every pure virtual of juce::AudioProcessor with an empty body or a trivial value, and returns "RIR-EVARE" from getName. As the comment says, the editor only reads its settings file through the processor's name. The fuzzer then works on "window_RIR-EVARE.txt" in zel::getSettingsFolder(). I want to drop that local struct and use StubProcessor from tests/support/StubProcessor.h. Then the fuzzer and the unit tests share one minimal processor and no longer each carry the boilerplate. The ScaledEditor include stays, and OpenedEditor is unchanged.

The edge case that matters is the name. The shared stub has to report "RIR-EVARE" from getName. If it reports anything else, the editor reads and writes a different window file and the fuzzer quietly stops testing the data it writes. I need to check that before switching. The TestProcessor constructor is also changing so it no longer passes its own stereo BusesProperties to the juce::AudioProcessor base. Whether that is because it now builds on the shared stub, and what bus layout the stub sets up, still needs a look, since any test that relies on stereo input and output would notice. A good check is that the fuzzer still builds, and that a written window file still changes the editor's width as expectedWidth predicts.